Decoding a large non-interlaced PNG costs much more memory than the finished image. A separate buffer holds all of the inflated, filtered data next to the pixel buffer, and the compressed chunks and the source's last chunk stay alive as well. The pass over the data is also slow: every row is unfiltered first, and only then is the whole image expanded, long after those bytes have left the cache. I want lower peak memory and faster decoding for ordinary images, with pixels and alpha flags exactly as they are today.

Today `decodeImage` calls `InitializeDIB`, allocates a zeroed buffer of `expectedSize_`, inflates into it and hands it to `unfilterAndExpand`. For a non-interlaced image that function runs `unfilterRows` over the whole image and then `expandPass(wholeImagePass, ...)`. Two costs follow. The filtered buffer exists at the same time as the image and as `collected_`. By the time expansion reaches a row, that row's unfiltered bytes were touched long ago. After the chunk walk, `decode` also leaves the source holding its chunk. I add `source.releaseChunk()` there, which should let that memory go before the large allocations.

In most images the filtered data is no larger than the pixels. The image holds width × 4 bytes per row, while the filtered data holds `rowBytes + 1` per row. When `expectedSize_` is at most `imageBytes`, I can skip the extra buffer and inflate straight into the tail of the pixel buffer. I then copy each filtered row into a small two-row scratch area, unfilter it there against the previous reconstructed row, and expand it. For a non-interlaced image, `expectedSize_` is probably height × (rowBytes + 1), so that size check forces width × 4 ≥ rowBytes + 1. Row y's pixels end at (y + 1) × stride, and the unread filtered data starts at imageBytes − size + (y + 1)(rowBytes + 1). The difference between the two works out to (height − y − 1)(stride − rowBytes − 1), which is never negative. The current row is copied out before it is written over, and the previous row survives in the scratch area.

The image keeps its rows bottom-up, but expanding row 0 into the end of memory would overwrite the tail where the unread data sits. So the rows are expanded top row first to `bits + y * stride`, and then turned over with `swap_ranges` over height / 2 pairs. With an odd height the middle row stays where it is. Expansion to an arbitrary address needs a new `expandRowTo` on the expander, separate from its placement logic. That in turn means splitting the expander's per-pass loop into `expandRow`, with `expandPass` kept as a wrapper. The unfilter side needs a single-row `unfilterRow` that takes the row above as a pointer, or null for the first row.

Interlaced images keep the buffered path, because their passes do not map onto contiguous top-down rows. Pixels of four bytes or more, such as 16-bit RGBA, fail the size check and also stay buffered. Inside that buffered path I still interleave the work for non-interlaced images: each row is unfiltered and expanded straight away, with `previous` pointing at the row above's reconstructed bytes. On a failed palette lookup the function returns false. `decode` then calls `DestroyDIB`, as it already does when `decodeImage` fails.

The in-place path has to report alpha the same way the buffered path does. It flags grey+alpha, RGBA, or a transparency key (`colours_.key != -1`), then calls `SetDecoded(alpha, imgPNG)`. I still need to check that this matches what the other path computes. I also free `collected_` right after inflation and call `applyDefaultPalette` before expanding, in the same order the old path used. The inflater's match copy now promises to write exactly `length` bytes. That matters here, because writing past the end of the tail region would run off the pixel buffer.

Tests should check that the in-place path and the buffered path produce identical pixels and alpha flags. They should cover grey, grey+alpha, RGB with and without a key, RGBA, and palettes at low bit depths. Sizes should include one-row images, width-1 images, and odd and even heights so the flip is exercised. An interlaced file and a 16-bit file should confirm that the fallback still works. A palette index out of range should still fail. Paeth reconstruction is also covered against the byte-by-byte definition for every pixel size.